In evaluate_select, handling an aggregation over no rows takes two separate branches. One answers the empty input up front, and a later block tests the same condition again to decide whether to skip the normal aggregation step. I want this tidied into one clear either/or choice with identical behaviour. The doubled condition makes the flow harder to follow and easy to break.

Today the function computes over_no_rows: there is an aggregation function, no group statement, an aggregation statement is present, and the table has no rows. When that holds, answer_no_rows runs in its own block. The code then enters the selected_rows || over_no_rows block and checks !over_no_rows before calling run_step for "aggregation". So at most one of the two runs, and both return make_error on failure. Splitting the choice across two places hides that. I'll fold it into a single conditional expression inside the existing block, with one error check. This relies on both calls returning the same status type, which is probably true because both are checked the same way, but I need to confirm it.

The order does not change. answer_no_rows still runs before the one_row_per_group handling, because it is now the first thing inside the block. Tests should cover three cases: an aggregate over an empty table returning its single answer row, a grouped aggregate over an empty table, and a normal aggregation over rows. Each case should also get an error from its own path.